Cosine distances from the exact vector scan are not reliable today. The same stored row and query can get slightly different cosine distances depending on which code path is taken: a single-row lookup, the batched block scan, or the score function. Copies of the same vector, or rows at the same true distance, can then be ranked or cut differently. The answers can also disagree with the scores that are reported for them. Every path should give one consistent, exact cosine distance for a given pair, so that exact nearest-neighbour results and their scores agree.

Right now `VectorScan::at` computes cosine the same way as the other metrics. Without the whole store it goes through `vector_distance`. With it, it goes through `metric_distance`, using the precomputed roots and `query_root_`, and the result is then passed to `widen_distance`. `scan_block` has its own batched path for Cosine. It takes `dot_f32_x4`, turns the dots into cosines with `cosine_from_roots_x4`, and then corrects some of them with `cosines_retake`. `vector_score_value` uses yet another route, `vector_distance` plus `widen_distance`. These are several float pipelines, each with its own rounding. Two rows holding identical vectors, or a row scored after it was ranked, can come out a few ulps apart. That is enough to reorder ties, to drop a row at the k-th distance, or to make a reported score disagree with the ranking.

I want one source of truth, `cosine_distance_exact`. `at` returns it directly for Cosine. `vector_score_value` returns one minus it, right after the `has_measure` guard. `scan_block` leaves Cosine out of the whole-store fast path, so the Cosine branch there goes away, and with it the `roots` pointer, which only that branch used. Dot and L2 keep their batched kernels, and Dot still negates the dot product. I could have tightened `cosines_retake` instead, but a separate batched formula would keep drifting from the single-row one. The price is that cosine loses its SIMD batch in the block scan. The `Metric::Cosine` case in the later switch becomes unreachable, but it does no harm. I still need to check that the non-fast path in `scan_block` really reaches `at` or an equivalent exact computation. I also need to check how `cosine_distance_exact` handles zero-norm vectors when it is called from `at`, where no `has_measure` check runs.

Tests should check that, for Cosine, `at`, the block scan and `vector_score_value` agree bit for bit on the same row and query. Identical stored vectors, including ones that differ only by -0 against 0, should get equal distances and a score of exactly one against themselves. Exact top-k results with ties at the cutoff should be stable.